The shipped-panel test file stops compiling once another `kDesign` becomes visible to it, for example through the `quorlin::test` helpers it pulls in with a using-directive. The tests should build again and keep exactly the same behaviour, with no clash over that name.

The file defines a file-local `kDesign` rectangle (0, 0, 1600, 900) in an anonymous namespace. It uses it in two places: laying out each control created from the registry, and as the design rectangle in the keyboard key-coverage test. The file also has `using namespace quorlin::test;`. If a test header now declares its own `kDesign`, probably as a shared design rectangle, the unqualified use in the keyboard test, outside the anonymous namespace, becomes ambiguous. Other files that share the name could run into the same thing, for instance in a unity build. I still need to check where the other `kDesign` is declared.

The simplest fix is to give the local constant a more specific name, `kShippedDesign`. Qualifying every use or dropping the using-directive would also work, but both are noisier, and the helpers are clearly meant to be used unqualified. Renaming keeps the value and the comment about scale 1 unchanged. So `layOut` and the keyboard coverage check behave exactly as before. No new test is needed; the existing tests compiling and passing unchanged is the check.